A plain edit field with a character limit can end up holding half a surrogate pair when text arrives by paste or by replacing the selection. If the limit falls between the two halves of a pair, the field keeps the lone high half. Typed pairs are already kept whole. Pasted and replaced text should behave the same way: the cut falls before the pair, and the stored text stays valid.

In the superclassed edit window, typed characters already pass through m_typing.Take with RoomLeft(), so pairs stay whole. EM_REPLACESEL and WM_PASTE, however, go straight to the native edit control. That control truncates at the limit wherever it falls, so a high surrogate can be left at the end. My fix is to handle EM_REPLACESEL in a helper. It compares the text length with RoomLeft(). If the text would be cut and the unit just inside the room is a high surrogate, the helper passes only the first room minus one units.

For WM_PASTE, I read the clipboard myself and send the text through the same helper. To do that I move the rich edit's clipboard reader into the shared textinput namespace, so both controls use it. Because I am replacing the window's own paste, I have to match it on a single line: keep the text up to the first line break and drop a preceding CR. A read-only field, or a failed clipboard read, falls back to the default path. A null lParam to EM_REPLACESEL still goes straight through.

The test pins down three cases with text "abcd" and maxchar 5. Pasting a pair followed by "z" must leave the text unchanged, because one unit of room cannot hold the pair. SetReplaceSel with a pair must also leave it unchanged. After raising the limit to 8, the paste must come through whole.